The file-manipulation parameters dialog has drifted from the conventions the other parameter dialogs follow. Its destination-file row is laid out by hand, while the source row uses the shared browse-row placement, so the two rows can end up mismatched. It also still carries an unused accessor that returns the selected operation word. The wanted outcome: both file rows are laid out the same way, dead accessors like this one (and its counterpart in the netlist dialog) are gone, and the code reads consistently with the sibling dialogs.

Right now layoutPanel places textFromFile and browseFromFile through gui_placeBrowseRow. The destination row is done by hand: it sets browseToFile's left from right minus the width of browseFromFile, then calls gui_formResizePanel on textToFile and browseToFile. That works only while the two browse buttons share a width. I want the destination row to use gui_placeBrowseRow with the same right edge, so both rows follow one rule and cannot drift apart.

checkIn_getOperationFromGUI reads OptFmanip.selectedIndex and maps it to m_operation.rule().words. It returns an empty string when nothing is selected. It is probably not called anywhere any more; I still need to grep the whole project to confirm that before I drop it and its declaration in the header. frmBNREPNTLParms::checkIn_getDevnameFromGUI has the same shape and probably the same fate, so I'm removing it and its header comment as well. While I'm here, the GENIF dialog builds its three optDevName tooltips with hardcoded "0"/"0"/"1" values. I'm moving that to a loop that reads the values from m_partLabels.rule().words, the way OptFmanip already draws its tooltips from its rule.

There are smaller cleanups too. The visibility loop in OptFmanip_Click can use a typed std::initializer_list in place of three static_casts. The tooltip call in the constructor only needs rewrapping. A test should check that optDevName[2]'s tooltip reads "List parts by label ( /part_labels=1 )". That shows the value taken from the rule for optDevName[2] still matches the old hardcoded one.